The measure panel tests reach straight into the measure controller's internals: they swap its current-channel pointer by hand, poke the channel array, and read its own auto-update flag. Auto-update state is held both by the controller and by the main frame, so the two can drift apart. The frame should be the one owner of that state, and tests should drive the controller through its public behaviour.

Today `CMeasureController` keeps an int `m_bAutoUpdate`. In `RestorePowerOnSetup` it checks `m_bAutoUpdate == 1`, zeroes it, and then calls `m_pFrame->OnAutoUpdateMode()`. `AutoUpdate` likewise zeroes the flag before telling the frame. So the controller and the frame each hold a copy, and every path has to update both. I'll have the controller ask the frame through `m_pFrame->IsAutoUpdateOn()` and only call `OnAutoUpdateMode()` to toggle, so a single flag decides. I'll also put the cycle checks behind `IsCycleRunning`/`EndCycle`, and channel switching behind `SelectChannel`, which also clears the reading. Assigning `m_pChannel` directly skipped that clear.

In this test, the channel-1 params have to be set through `Channel()` before calling `SelectChannel(1)`. `Channel()` probably returns the current channel, so setting them afterwards would hit the wrong one. The assertion turns into `EXPECT_FALSE(m_pHost->IsAutoUpdateOn())`, and the check that `m_nAutoUpdateCommands` is 2 stays, which shows the first refresh toggled the mode off exactly once. The other panel tests need the same treatment: `GetReading`, `GetUnitText`, the host's flag, and `SelectChannel`.